When tickets are added one at a time with `Tickets::add`, the check of whether each serial follows the one before by exactly one can read a ticket that no longer exists. Whenever the list has to grow to take the new ticket, the earlier ticket's storage may already be gone. The result is undefined behaviour: a walk of consecutive serials can be wrongly reported as not in a run, or the program can crash. Adding tickets should work correctly however large the list gets.

In the single-ticket `add`, I take a pointer to `list_.back()` and then call `list_.emplace_back()` to get the slot for the new ticket. Only after that do I hand the pointer to `put`, which reads `last->serial` to update `seen.inRun`. If `emplace_back` reallocates, that pointer dangles, so the comparison `serial == last->serial + 1` reads freed memory. The duplicate check before the append is fine, because nothing has moved yet. The damage is only in the run tracking, which happens after the append.

`put` never needs the whole previous ticket, only its serial. So I capture the serial by value before appending and change `put` to take a `const double*`, where null still means there is no ticket before this one. I keep the pointer rather than passing a `double` plus a flag because it keeps the "first ticket" case a single argument, and the nullptr test in `put` stays as it is. Reserving capacity first would also fix it, but that is more fragile. In the parallel part-wise `add`, the storage is laid out in advance and writes go to `base[part.count++]`, which is a different slot from `base[part.count - 1]`. There I can point straight at the previous element's `serial` without copying. I still need to check that any other callers of `put` are updated to the new signature.

A test should add a long run of consecutive serials, enough to force several reallocations, and check that the list still reports being in a run. It should also check that a gap clears the run. Repeating the same serial should still add nothing, and `least` and `most` should still come out right.